When the demo switches to the menu screen, it drops the slide show's decoded slides right away, before the new screen has painted. Those slides should instead be freed at the point where the hidden screen's pictures are given back, so the memory goes back to the system together with them.

Right now Form::ScreenSwitched only marks hiddenToGiveBack_ once the form has painted. GiveBackHiddenPictures later releases pixels that only hidden controls draw and then calls ReturnFreedHeap. The demo's vis_1 calls slidePictures_.KeepOnly({}) itself, before ScreenSwitched, so the slides are freed early and outside that step. Whether the later ReturnFreedHeap still picks up that freed memory probably deserves a look. I'd rather give Form a protected virtual hook, empty by default, that GiveBackHiddenPictures calls just before ReturnFreedHeap. A subclass can then release its own hidden-screen data at the same moment. Because the hook may change members, GiveBackHiddenPictures can no longer be const.

On the demo side, vis_1 records menuShown_. Its override clears the slides when that flag is set. A test should switch to the menu and confirm the slides are still held until the give-back runs, then gone afterwards. Switching back to the show must not clear them.